The voucher payment tests and the voucher posting tests each build the same test books from scratch. Each one fixes the clock to 2026-01-05, logs in user 001 "管理员", inserts the partner "甲公司", and resets the clock afterwards. Each also carries its own word-for-word copy of the helper that dumps every table a posting can touch as text. Because the two copies can drift apart, a later fix to one may silently skip the other. The shared setup, teardown and dump should live in one place and both suites should use it, with every test behaving exactly as it does today.

Right now VoucherPayment and VoucherPosting both derive straight from ::testing::Test. Each declares its own TestHome, Database and SettingsStore and its own partnerId. The SetUp bodies are identical up to a point. They call AppClock::fix at 9:00 on Today, set AppState's userNumber and userName, insert the wldw row into customer_wldw with parentid 22, and read lastInsertId into partnerId. VoucherPayment then goes further: it writes the createion, yecash and bankmoney settings and seeds a customer_lc row tied to partnerId. Both TearDowns call AppClock::reset. Both also define books(), which walks customer_lc, the lsz tables, customer_wldw and setting in rowid order and turns each row into key=value text. This is pure duplication, and nothing keeps the copies in step.

I'll add a shared header that holds a test base class with those members, the common SetUp and TearDown, and books(), along with the shared date constant. Each suite derives from that base. I prefer a base fixture over a free function that builds the books, because the members depend on declaration order: db is built from home's path and settings from db. A base class keeps that order in one spot. I'll leave PostingService in each derived fixture, since its confirmation callback differs. Payment always answers yes, while posting records what it was asked and pops answers off a list. The service is built from db, which now lives in the base. Base members are constructed first, so the service still gets a database that is already built. rowsOf stays in the posting suite because only that suite uses it.

VoucherPayment's SetUp has to call the base SetUp first and only then write its settings and the customer_lc row, because that row needs partnerId. VoucherPosting has no extra setup, so it drops SetUp and TearDown entirely and inherits them. Both keep a file-local Today as an alias for the shared date, so the existing test bodies compile without edits. The constant in the header should be inline so that including it from two test files does not break the one-definition rule. The include lists shrink to the new header plus whatever each file still needs on its own, such as LineCodec for posting.

No new test is needed. What matters is that every existing payment and posting case still passes without edits, and that books() output matches what both suites compared against before. That confirms the setup order and the dumped table list carried over exactly.